The as-bent record on the sheets from `quorvanel-plan --pdf` should state each joint's result exactly as the calculator judges it, and nothing currently holds the two together. Without a specification beside the plan, a bend counts as off if it is more than half a step out. With one, the specification's angle_tolerance decides, so W-1 in the as-bent example, 0,20° over, should turn from accepted to rejected. An operator reading the printed sheet must see the same verdict that `--schedule` gives, in both cases, or the paper and the schedule disagree on the shop floor.

The calculator's `--schedule` writes a semicolon-separated record with a "state" column, under the Polish locale. The plan writes that same judgement onto the first page of each joint's sheet. A joint still waiting reads "Wykonanie (wypełnia operator)". A judged joint reads "Wykonanie — stan: " followed by the state. The PlanSheets tests check the specification page against the calculator's figures, but nothing checks the as-bent state. If either tool changed how it reads tolerance, or stopped picking up a specification, the sheets could silently disagree with the schedule.

I'll write a test that takes its expected states from the calculator rather than hard-coding them for every joint, so the test follows the calculator's one rule instead of repeating it. I'll copy the as-bent example to wykonanie.csv. Then I'll run the calculator with pl_PL.UTF-8 so the decimal comma is parsed as users write it, and find the state column by its header name rather than by position. For each joint I'll expect the matching words on the first page of its sheet in the PDF. A "do gięcia" joint maps to the operator line instead of a state.

I'll run it twice. The first run has no specification: there should be five joints, W-1 should be "odebrana", and the sheets should match. The second run writes wykonanie.spec with angle_tolerance = 0,1 and gives it to the calculator through `--spec`. The plan is still called only with `--pdf` and the CSV, so it probably finds the specification because it has the same base name beside the schedule. That should be confirmed rather than assumed. W-1 should now be "odrzucona", and every sheet should agree. Pinning W-1's flip on both sides is what shows the tolerance is really applied.

Alongside this, the note that sends an operator to the rest of a joint's remarks should name the page they continue on. Today it only points vaguely at the next page. Working that out needs the count of a sheet's further pages where the sheet body is painted. The AsBentSheets test should then check that note, the remarks continuation page and the marks continuation page.